The main window's button panel is assembled by hand in C++. The code builds the group boxes, the buttons, their captions, hints and sizes, and a fixed 385×353 panel with a hard-coded title string. That makes the layout hard to see and to change. The panel should instead be defined in a Qt Designer form, so it can be edited visually. Each button must keep its name, help topic and action, and the window caption must still match the panel's title.

Today BuildPanel creates the MenuPnl frame and calls AddButton for each control. AddButton makes a QPushButton with the ControlName as its object name and sets a fixed 24-pixel height and the " Press F1 for Help" hint. It also sets the help topic, adds the button to the parent's layout, records it in buttons_, and connects every button except HelpBtn and QuitBtn to RunFramed over the matching action. Groups come from a local Group helper. The window title is a kCaption constant.

I'll move the widget tree into main_form.ui. The header gets a forward declaration of Ui::TQMKmainform and a std::unique_ptr member. Because the type is incomplete in the header, the destructor must be declared there and defaulted in the .cpp after including ui_main_form.h. BuildPanel still owns the wiring, so buttons_ and the click connections still have to be filled from the ui_ pointers. AddButton goes away. The window title is set from TitleLbl's text after BuildPanel runs, so the caption and the panel title cannot drift apart. The object names in the .ui file must equal the ControlName strings, because tests find widgets by name.

While running the GUI tests, I probably also need to rely on w->focusWidget() rather than QApplication::focusWidget(), since the window may not be active yet. A test should check that every named button exists, carries its help topic and fires its action.